The test helpers for temporary folders and bounded waits live inside the chain tests' own support code, so other test suites cannot reuse them. Move them into shared test support and update the encoder tests to use it, so every suite builds file paths and time limits the same way.

Right now the chain-test support header declares its own TemporaryFolder with WidePath and NarrowPath. It also declares RunBounded, which runs steps on a thread and aborts if they do not return within 120 seconds. ThreadsBackTo has its own 30-second polling loop. I'm moving the folder into temporary_folder.h and the bounded waits into bounded_wait.h, both under test_support. The header brings them back in with using-declarations, so most call sites keep working unchanged. ThreadsBackTo becomes a call to test_support::WaitUntil with a predicate. That WaitUntil still needs a look to confirm its deadline matches the old one.

The shared folder names its path builders differently: WideFile for UTF-16 paths and File for narrow ones. So every WidePath and NarrowPath call has to be renamed. In this file that covers the start-failure test's "never.wma" path and the registration test's "first.wma" and "second.wma" paths. The chain tests need the same renaming. No behaviour should change. The tests should still write to and check the same file names inside a fresh folder that is removed afterwards, and a step that hangs should still end the run.